Give the HTTP adapter on its own socket the behaviour a real HTTP/1.1 peer expects, with tests for each part. HEAD answers must report the GET's length without sending a body. "Expect: 100-continue" must be honoured. Large files such as log downloads must be sent without holding them whole in memory, and a file that changes mid-send must not break the answer's framing. Idle, trickling and stalled clients must be closed, with the timeouts settable. The number of connections must be capped without dropping busy ones. Heavy pipelining must still be answered in order.

Today the test fixture builds the app with no settings. It covers routing, bodies, keep-alive, modest pipelining, aborts and malformed requests. On the server side, MAX_PIPELINED_BYTES keeps up to 64 KiB from a client that sends more while its answer is pending, and past that the connection is no longer watched for a close. Answers are built in a buffer, and the comment on KEPT_OUTPUT_BYTES calls a log download a "larger one". Together with the string-building read_rest helper in the logs code, that suggests files are probably read whole into memory before they are written.

A deployment needs several things that are missing. A multi-megabyte log should go out in bounded chunks. A client that sends nothing, or sends a head one byte at a time, should not hold a connection forever. The number of connections needs a ceiling. HEAD and 100-continue need correct framing, because a client that expects a body after a HEAD answer, or waits for the interim 100, misreads or stalls the whole connection.

I want the limits to be a value the app takes at construction, so the fixture can pass them through a protected constructor. Small subclasses can then shorten idle_timeout and head_deadline, or set max_connections to 3, without touching every test. The alternative is to keep these as file-level constants like the existing ones, but then the tests would have to wait out production timeouts. For files, the handler hands over a descriptor through end_with_file, and the return value says whether it was usable. The length is fixed from the file's size when the answer starts. If it were re-read while sending, the Content-Length already written could disagree with the body. So a file that grows is sent only to that length and the connection carries on. A file that shrinks can't fill the promised length, and the only honest move is to close the connection short. When the descriptor is not a regular file, as with a pipe, the call must fail before anything is written and drop the headers the handler had set. That lets the handler answer 500 cleanly without a stray X-Kind. An empty file is a valid 200 with no body.

Some edge cases need explicit tests. A HEAD to a missing path must still carry the 404 body's length, not 0. A 100-continue request that is refused at once must get its answer with "Connection: close", and the unread body must not be parsed as the next request. At the cap, the longest-idle connection makes room. A connection with a pending answer is never evicted; instead a newcomer is turned away. A handler slower than the idle timeout does not count as idle. A stalled body must abort its handler, so the /body route now counts aborts just as /later does.

For the tests I need a raw_client that reads at its own pace, so I can change the file between the head and the body. It builds on a shared connect_to, which accepts_connections will reuse. I also need a pattern_of generator, so misplaced bytes show up, and a counter of started /later handlers. The http_client calls for heads, raw sends, timed replies and peer-close detection, and file_utils::write_all, still need a look to confirm they exist with those signatures.

The tests should pin these behaviours down. A flood of 5000 pipelined GETs, about 200 KiB, sits behind a 300 ms /later. The connection must not be closed while sending, every echo must come back in order, and there must be no aborts. A file of just over 3 MiB must arrive byte-exact, and so must its HEAD length. For the changing file, the test appends after the head, then truncates to 1000 bytes. A head trickled at 20 ms per byte must be cut off before completion by the 300 ms head deadline, even though it stays under the 3 s idle time. A half-sent body must close with exactly one abort. A 4 s handler must still answer under a 3 s idle timeout.